The `window` command currently accepts a width or height of 0, which describes a window with no area. It should reject zero sizes with a usage error before anything is sent to the device, and its usage message should state that W and H run from 1 to 65535.

Today the `window` subcommand in RunAppCommand parses CH X Y W H through ParseSigned. It checks them against two five-element bound arrays: CH is 1..4, X and Y are -65535..65535, and W and H are 0..65535. A zero width or height passes the check and goes out as a POST to /api/v1/windows/<ch>. That defines an empty window. The device probably either rejects it with a less helpful error or accepts something meaningless. The comment says the program checks only what a 16-bit geometry value can hold, but an empty size is plainly a usage mistake, so catching it locally fits the kExitUsage path.

The smallest fix is to raise the lower bound for W and H in the `lo` array from 0 to 1. I also update the usageError text so it matches and reads "1..65535" instead of "0..65535". I don't add a separate zero check after parsing, because the bound table already expresses every range. Tests should check that W or H equal to 0 returns kExitUsage with the new message, that 1 and 65535 are accepted, and that X and Y keep their signed range.